Importing a CSV into a certificate workspace is done in two steps today. Every row is first turned into a detail line string, and then each string is parsed back into a record and posted. That wastes time and holds every line in memory at once. The workspace should be filled straight from the converted rows, ending in the same state as reading a file would.

Today ImportCsv converts each row into a cert::TDetailRec, builds a string with BuildDetailLine(rec, "2") and pushes it into Lines. LoadImport then clears the workspace, copies the header, and for each line calls NewDetailRec, ParseDetailLine and PostDetailRec. Each record is therefore formatted and parsed again, and every line string lives in a vector until loading ends. The rows are already records, so the round trip does nothing useful. I will make ImportCsv take a sink that receives each record and its CSV row. The old two-argument ImportCsv stays as a wrapper that collects lines, so callers that want Lines still get them. The workspace entry point does the conversion itself: it clears the workspace, passes a sink that posts each record with RecordCode set to "2", and then sets the header. I considered keeping LoadImport and adding a streaming overload of it, but the import needs the table either way, so one call that returns the report is simpler. The CLI, the round-trip test and the benchmark then call the new entry point in place of the two steps.

The test should check several things. A detail record that was pending before the import is discarded, and a stale header field is cleared. Lines stays empty. For a CSV with a blank middle line, LineRows comes out as {2, 4}; the table probably drops that blank line. The posted details should equal what the plain ImportCsv would build, byte for byte. Finally, the first record is current in browse state.